The exchange window's old-ticket reading is tangled. The exchange's old-ticket code takes the whole exchange window and a live host session, so its coupon and fare-sheet logic can't be used or tested on its own. It should work from plain ticket and fare data plus the agent's chosen options. Retrieve must behave exactly as it does today.

Today exch::ReadOldTicket takes a FrmExch& and a HostXmlSession&. The old-ticket header forward-declares kf::FrmExch to allow this, so the exchange module depends on the window. It reads the electronic ticket and the stored fare from the host, probably looks at the window's option boxes, and fills the addressed fare sheet. I want that module to only fill a sheet from data it is given, with the carry-over choices passed in as a plain options value. Host access and the "cannot be exchanged" message to the agent then belong to the window.

So FrmExch gets a private member that takes the session, the fare number and the ticket number and returns exch::OldTicketResult. It reads from the host, builds the options from its boxes and calls the filling function. The header therefore needs exchange/old_ticket.h for the result type and host/host.h for the session. CmdRET_Click calls the new member instead of ReadOldTicket.

The passenger columns are moving to named farcol constants. The CommissionModifier comment still cites columns 4 and 7 and spells out literal strings, so I'll describe it in terms of meaning only: a plain modifier when no commission is stored, none when unchanged, a changing one otherwise.

Tests should pin down a few things. FirstUsableCoupon and the -1 case still give the same results. An unusable ticket yields an empty cityPair. The filling honours each option flag with no window or host involved. CommissionModifier's three outcomes stay the same.